The service's event and message ids and a few small text helpers are each defined locally in several source files. The started, start-failed, hung and log-line event numbers sit as loose constants beside the code that reports them. Trimming a system error text, upper-casing ASCII and wiping a credential string each exist in two or three slightly different copies. This lets the numbers drift from the message resources and makes the same job behave differently depending on the caller. The ids should be defined once and the helpers shared, and the reported events and message texts should stay as they are now.

Right now the service class keeps its own event numbers: kStartedEvent at 0x40000001, kStartFailedEvent at 0xC0000012 and kHungEvent at 0xC0000013, plus kUsageText at 1528. The stopped event comes from service_text::kEventStopped in a separate service text-id header. The application file has its own kLogLineEvent at 0x40000010. So the ids that must match the message resources are spread over at least three places and two naming schemes, and nothing ties them together. I want one shared resource-id namespace, with the service file doing `using namespace resource_ids` and referring to kEventStarted, kEventProcessStartFailed, kEventHung and kEventStopped. The service text-id include goes away from every file that used it.

The trimming helpers are the second problem. WithoutTrailingSpace here strips anything iswspace accepts. WithoutLineBreak in the application strips only CR and LF. TrimmedLine in the command-line code strips CR, LF and a plain space. These are three behaviours for what is really two intents. One is "this system text goes in the middle of a sentence, drop its trailing whitespace". The other is "drop only the line break Windows appends". I'll put both in a shared text-trim header as WithoutTrailingWhitespace and WithoutTrailingLineBreaks. RecordStartFailure and the command-line path use the whitespace one. The log-file state report keeps the line-break-only one, so its wording stays as close as possible to what it is today. The `<cwctype>` include here then has no other use and can go.

There are two credential wipes. The installer's copy writes through a volatile pointer. The command-line copy uses std::fill, which a compiler may be free to drop, since the string is cleared right after. The shared WipeText should follow the volatile form, and both call sites move to it. Upper-casing is similar: UpperCase and an inline loop both map only a to z. A shared AsciiUpper keeps exactly that ASCII-only rule. That matters because the service lookup compares binary paths against a search string that was upper-cased the same way.

I prefer moving the constants into a common header over just re-exporting them from the service text-id header. The application layer, which sits outside the service code, also needs kEventLogLine, and a common header serves both layers without one reaching into the other. Things to keep exact: MapEventId is still applied to the start-failed and hung events. It is still not applied to started, stopped or the log-line event, which the application comment says is passed as it is. kUsageText is used somewhere in this file, so it has to resolve from the shared namespace under whatever name it gets there, and that use needs a look.

Behaviour shifts slightly in one place. Where TrimmedLine removed only CR, LF and space, the whitespace trim probably also removes tabs and other whitespace at the end. That is harmless for system error texts, but I should confirm the shared helper's exact character set before relying on it.

Tests should pin down that each shared id equals the number it replaces: 0x40000001, 0xC0000012, 0xC0000013, 0x40000010 and 1528. For both trim helpers they should cover the empty string, an all-whitespace string, text ending in "\r\n" and interior spaces that must survive, and they should show that the line-break version keeps a trailing space. AsciiUpper should leave non-ASCII letters untouched. WipeText should leave an empty string behind. A service-level check that a start failure's text has no trailing line break before the event is reported would also be worth having.